When commands come from standard input with no script, every line is treated as typed at the keyboard, even when input is piped from a file or another program. Piped lines should be handled the way script lines are, with no typed-input behaviour. A real terminal should keep behaving as it does now.

Today `InputSource::next()` marks any line read from `mKeyboard` with `fromKeyboard = true`. The header comment says only that it reads the keyboard once the script and the queue are empty. `runCommands` hands `std::cin` to `setKeyboard` whenever no script is given, so piped stdin gets the same treatment. Where a line comes from is not the point. What matters is whether a person is at the other end. I'll have the caller say which case it is, through a second parameter on `setKeyboard` that defaults to true. `runCommands` can tell with `isatty(STDIN_FILENO)`. Existing callers keep terminal behaviour, and `InputSource` stays free of any file-descriptor checks.

I store the flag in `mKeyboardIsTerminal` and copy it into `line.fromKeyboard`. Script and queued lines are untouched. A test should feed a stringstream with the flag false and check that lines come back with `fromKeyboard` false. With the default, they should still come back true.